When a report is downloaded as XML to a name that no file had when the run started, another run may take that name in the meantime. Today the XML download can't tell its caller which name it actually wrote. The caller needs that name, as it already does for text downloads, so it can report and reference the right file.

ProcXml currently takes the file name, the record width and the row, and returns only a status. ProcTxt now avoids writing over another run's file when the name was free at the start. It takes the next free name instead and hands the name it used back through an optional writtenAs pointer. The XML path needs the same out-parameter so its caller learns the real name. The XmlSink side probably also has to open its file with nameWasFree and report writtenName, the way the text sink does.

ProcTxt uses a defaulted argument. For XML, PDF and HTML I'd rather keep a seven-argument declaration and add an inline six-argument overload that passes nullptr, so the three stay consistent. Existing callers that only need the name they gave keep compiling unchanged. A test should start a download to a free name, create that file from elsewhere before the data arrives, and check that the other file is untouched and writtenAs holds the new name. It should also check that a null pointer works.